Two rough edges in patch loading. A MIDI note whose note-off falls on its note-on's tick should still sound for exactly one sample, but when its start lies half-way between two samples, its end can land on the wrong sample. Separately, a flood of non-schema problems produces an unbounded report. It should be capped and say it stopped, as schema problems already do.

`scoreEntries` gives each MIDI note a length of at least `1.0 / sampleRate`, so that a note ended on its own tick still plays one sample. That only holds if adding one sample period to the start moves the rounded sample index by exactly one. At 480 ticks per quarter and 120 bpm, some ticks start exactly half-way between samples. There the start rounds up, and the sum of the start and one period probably picks up enough floating-point error that its rounded index is not the next one. Rather than nudging by an epsilon, I compute the sample after the one nearest the start, `llround(start * sampleRate) + 1` divided by `sampleRate`. The floor length then becomes that time minus the start. Longer notes are unaffected because `std::max` keeps their own length. The test should run 64 notes spaced one tick apart and check that each end's sample is its start's sample plus one.

`Problems::add` appends every message, so a badly broken patch can yield an enormous error text. Schema errors already stop at `MAX_SCHEMA_ERRORS`. I apply the same limit here. The first `MAX_SCHEMA_ERRORS` problems are written in full, then a single "stopped after N problems" line follows, and the count keeps growing for anything that reads it. `m_count` becomes `size_t` so the comparison with the constant matches its type; I should confirm that the constant really is unsigned.